The test sources are formatted by hand and do not agree with each other. The include order differs from file to file: some put the header under test first and gtest last, others the reverse. Trailing comments in case tables drift out of alignment, and long calls run past the column limit. Because of this, running the project's formatter over the tests rewrites whole files and buries real changes in review noise. I want the test files to match the formatter's current output, so that running it again changes nothing. No test's behaviour or expectations should change.

The NumberFormat test file includes "core/NumberFormat.h" first, then the standard headers cmath and limits, and then gtest at the end. The sibling app test files do something different: Qt headers come first, and gtest sits in its own block after them. A formatter with include sorting will reorder both layouts, so neither one is stable today. I'm making gtest the first block in every file. After it come the system and standard headers, and the project's quoted headers go last. That matches the way the app tests are being reshuffled alongside this change.

The case table in FixedRoundsToSignificantDigitsThenPadsDecimals has its trailing comments padded to one wide column by hand. The formatter doesn't keep that. It aligns trailing comments only across a run of consecutive commented lines, and it uses the minimum spacing where a commented line stands alone. So the single commented rows, such as the 0.125 half case and the -0.0001 zero case, collapse to two spaces. Each group of adjacent commented rows shares one column: 0.05 with 1.23456789 and 123.456, and then 9.9996, 12345.67 and 1234.5 together. In the Sci test, the two adjacent commented EXPECT_EQ lines line up their comments, which means the 1.5e123 line gains a space.

I'm not editing these by hand to some other style I like better. The point is to match what the tool produces, because anything else gets undone on the next run. I also won't switch off alignment in the config. The app tests rely on the same rules, for example the hint pairs now packed two per row and the re-wrapped disabled_at_start array, and changing the config would churn every file again.

Reordering includes can in principle break a file that depends on an earlier include for a declaration. Here, NumberFormat.h should be self-contained, and the test pulls in cmath and limits on its own, so moving the header to the end should be harmless. I still need to compile to confirm it. In the app tests, the duplicated Example and ExamplePath helpers are going into a shared support header. That is the only non-whitespace change nearby, and those files need AppTestSupport.h included.

No new test is needed, because every value, precision and expected string stays the same. The check is that the existing suite still builds and passes, and that a second formatter run over these files produces no changes.